In the mode window, choosing the saved-results option and pressing Next does nothing. The user should be taken to the list of saved results, as the other options lead somewhere. The start date also needs to be recorded as a real date, not formatted text.

Right now frmMode::cmdNext_Click has an empty branch for optResults, with only a comment saying the saved-results list doesn't exist yet. The program wiring now hands the grade report, review list, saved results and read-only exam routes to grading::wireRoutes, so nav::routes().toSavedResults should exist to call. I'll call that route and disable fraMode while the list is up, so the mode choice can't be changed underneath it. I'm not unloading the mode window the way the exam branch does, because the wiring comment says the mode window's close takes those windows along. That means it has to stay alive. Whatever re-enables fraMode when the list closes still needs a look.

Separately, gvarStartDate is set from a "MM-dd-yyyy" string. I'll store the QDate itself, which probably means the session field's type changes too, and anything that reads it as text needs checking. I'll also put the includes back in alphabetical order. Tests should check that the results choice invokes toSavedResults and leaves the mode frame disabled, and that the start date equals today's date.